When a HID device matches our kind but its product string cannot be read, `OpenIfOurs` still hands it back as ours. That unknown device then gets the bytes meant for our device. A device should count as ours only when its product string is read and starts with the expected prefix.

In `CHidDeviceRecord::OpenIfOurs`, after the earlier checks pass, the code calls `platform.ReadProductString`. If that read fails, it returns the handle at once, as the "unreadable: taken as ours" remark says. Only when the read succeeds does it compare the product's length against `kind.productPrefixLength` and the leading bytes against `kind.productPrefix` with `memcmp`. Treating a failed read as a match is the fault. We cannot tell what that device is, and accepting it means our commands go to some other device.

The simplest fix is to fold the read into the same condition as the prefix test. The handle is returned only when the read succeeds, the string is long enough, and the prefix matches. Every other case falls through to the existing `platform.Close(handle)` path, so no handle leaks. I'll add a short comment saying why an unreadable string is refused. A test should probably pin this down: a simulated device whose product string read fails must not be opened, and its handle must be closed. A device with a matching product string must still open as before.